The row painting tests only cover edge cases: cells away from the origin, single-precision shares, and FillGradient on its own. The ordinary cases sit elsewhere, in test_table_logic.cpp. Someone reading or changing the row painting code cannot see in one place how it is meant to behave. That includes the alternating row stripes, the size bar's length for common shares, and the frame and bar rectangles under each combination of display flags. The painting test file should cover all of row painting on its own. It should also pin down that painting the size bar leaves the painter's pen unchanged.

The file's opening comment says it only handles painting "beyond the common cases of test_table_logic.cpp". The sort and detail-panel test files carry the same kind of comment. So the basic behaviour of rowBackground, barLength and sizeBarLayout is checked in the shared logic file, and the focused file only adds corner cases. I want each focused file to stand on its own. I rewrite the comment to list what it covers: stripes, the bar's length and rectangles, painted cells away from the origin, and FillGradient. The common cases then live here. The shared file probably loses its copies of these checks, and I still need to look there so nothing is lost or left duplicated.

For the stripes, rowBackground takes two integers and two colours and returns an optional colour. I pin three cases: (0, 2) gives the first colour, (1, 0) gives the second, and (0, 1) gives none. These read as "stripe by place among siblings", but I keep the test to these exact results rather than write a general rule into it.

For barLength, I already check 91.5 rounding to even (183 wide gives 92), single-precision shares and NaN. I add 181 wide at half, where 90.5 rounds to even and gives 90. I also add the full share, which gives the whole 181, and zero, which gives 0. A maximum of 0 also gives 0, the "no maximum yet" case before any size is measured. These ordinary values are what a reader checks first, so they belong beside the odd ones.

The layout test currently checks only the full-length bar's right edge and the plain bar. I add the exact rectangles for a cell {10, 20, 191, 38} at half share with all flags on. The frame is {12, 22, 191, 36}, the bar {13, 23, 99, 35}, and the gradient is set. The length thresholds go on a narrow cell: a length of 3 produces no bar, and 5 produces a bar one pixel wide. That fixes the inset arithmetic at both ends. I keep the full-length case on its own cell, since its right edge at R - 2 next to the frame outline is the other boundary.

The flag combinations need one test each, because the frame and bar are independent optionals. An unmeasured row (0 of 0) keeps the frame but gets no bar. With the third flag off, neither frame nor bar appears. With the first flag off, the frame stays and a plain bar appears without gradient. With the first two flags off, a bare bar remains, with no frame and no gradient. Together these show which flag governs which part without guessing at names.

Last, paintSizeBar draws the frame outline with its own pen. Row painting calls it in the middle of a delegate's work. If it changed the pen, the text and other cells drawn after it would take on that pen. I set a red pen before the call and check the painter still holds it afterwards. The existing pixel checks around the cell at (10, 18) already cover what gets drawn. This closes the remaining gap: what is left behind on the painter.